Several single-producer/single-consumer queues in the audio code each manage their own read and write atomics by hand. Examples are the sample ring, the recorder ring and the control queue. Each one repeats the same acquire/release loads and stores, so it is easy to get one memory order wrong. The index handling should live in one shared place that every queue uses the same way.

Right now SpscRing::push loads writeIndex relaxed and readIndex acquire, checks free space against capacity, copies the frames, and stores writeIndex with release. reset stores both indices relaxed, with read at 0 and write at kInitialFrames. DriftResampler, on the consumer side, loads write with acquire, loads read relaxed, and stores readIndex with release. RecorderWriter and AudioEngine's control queue repeat the same pattern. I want one index-pair helper that offers a producer view, a consumer view, publish, release and resetIndices. Then the memory ordering lives in a single place and each call site just says which side it is on.

In this file, reset becomes resetIndices(0, kInitialFrames), push reads both values from producerView and ends with publish(write + frameCount), and the capacity check and wrap copy do not change. The resampler's reads and its two release points also need to switch over, because it touches the ring's indices directly. A test should check that a full ring rejects a push, that the initial kInitialFrames offset still counts as filled, and that pushes spanning the wrap point come back in order.